The main form exposes its widgets as a flat set of opaque legacy names such as Chart1–Chart4, Lreadout, RGgsel, Eprove_ms, Lpcycles, RBbits and SEvscale. This makes callers hard to read and easy to get wrong. Callers should reach the charts, flight fields and scale controls through grouped, self-describing names.

ChartMenu::Attach builds its list of chart widgets from ui_.Chart1 and ui_.Chart2. It adds Chart3 and Chart4 only when those pointers are non-null. Those pointers are probably null when the analysis views are absent. Nothing in the numbered names says which chart is the pulse trace, the histogram, TIE or stability. The same opacity runs through the pass display and the tests, which use names like Lreadout and RGgselGroup. The form is moving to grouped accessors: Charts() with pulse, histogram, tie, stability, readout, graph_selector, graph_items and pulse_counts, plus Flight() and Scale(). Every caller has to follow.

Here I only swap names. Pulse and histogram are still always attached. Tie and stability stay behind their null checks, because they can still be missing without analysis, and the selector test expects readout to be null then. The context-menu wiring stays the same. I should check that Charts() returns a reference rather than a copy, since it is called several times here. The analysis tests should pin down that the renamed members match the earlier widgets one for one.